Message windows save the pixels under them on a shared stack, but a save is not tied to the window it came from. Restoring only ever pops the newest save. When several numbered message windows are open, the engine cannot find a given window's save or bring it to the top before restoring, so the wrong area can come back.

Today SaveUnderWindow computes a rectangle from a window record and a mode and pushes the pixels through SaveUnderWindowAt onto g_frameBoxes.textWindowSaves. RestoreUnderWindow ignores its argument and pops the top entry. A WindowSave records the kept rectangle but not whose it is, so a caller juggling several windows has no way to find its own save. I am adding a window field to WindowSave. Save records the owning number, and the lookup searches from the newest entry down, so if a number appears twice the latest save wins. A raise moves one save to the top, with the others keeping their order, and then the existing pop works unchanged. This is better than teaching RestoreUnderWindow to take entries out of the middle of the stack.

SaveUnderWindow returns nothing, so the only way to tell whether a push happened is whether the count grew. If the count is the same, the stack is full and I return false. In that case nothing gets tagged. The record index and the window number are kept separate because a save may use another window's record. RaiseWindowSave must do nothing for -1 and for the top index. Tests should check that FindWindowSave picks the newest duplicate and that the order survives a raise.